The port panel's COM choices say nothing about what lies behind them. When a send fails, the message now names the device and port and tells the operator to choose a port with COM. But the COM1 and COM2 choices do not show which device each maps to, or whether that device is there. Each choice should name its device and mark it "(not present)" when missing, both on hover and to screen readers. The text should be current each time the panel opens, so a newly plugged adapter shows up.

The window already holds the port choices as radios Option1 to Option4, in two independent groups inside the panel, and the existing test only checks their values and the click sequence. The program maps COM numbers to device paths through the port, via `deviceFor`. Nothing carries that path to the radios, so the operator picks COM1 blind. The failure text now says "(COM1) is not open … Choose a port with COM.", so the panel the operator is sent to has to answer which device that is.

I want this next to `applyAccessibility` in the Qt accessibility layer, as `describePortDevices`. It takes the window and a lookup from port number to path, and `PanelProgram` passes a lambda over `port.deviceFor`. Passing a lookup instead of a fixed map lets the description be rebuilt each time Frame8 becomes visible, not only once at start-up. An adapter replugged while the panel is hidden can land at a different path, or the path can vanish. A missing path gets " (not present)" appended. The tooltip and the accessible description carry the same string, so hover text and screen-reader text agree.

The test pins the format "COMn: path" for a present device (/dev/null) and for an absent one (a path that should not exist). It then swaps the two mappings, hides and shows Frame8, and expects the text to follow. I also add a step to the radio-group test: choosing the already-selected Option1 again still records a click and leaves it selected. Choosing the same port again after a replug is how the operator reopens it, so that must not be swallowed as "no change".